When the network processor's start fails partway, the Wifi service is left half-initialised. The frame bridge does not know the service object until the local interface is added. Depending on which step failed, scan results and association or stats events may have no handler registered. The station should keep working in this case. Scans it takes must still be answered, association changes still pushed, and non-IPv6 frames still delivered to the main processor. Only IPv6 should be missing, and the log should say so.

Today `wifi_init_driver` runs `sl_net_init` and then `sl_wifi_set_advanced_client_configuration`, and only after that registers the scan and stats callbacks. If the advanced configuration fails, the driver is up but nothing answers scans or reports association changes. The bridge is also a problem: it learns the `Wifi` object only inside `wifi_net_tcpip_init`, which needs the station's MAC. Any earlier failure therefore leaves `wifi_net_get_instance()` null. The SDK hooks and the receive path go through that instance, so they have nothing to work on. I'll register both callbacks right after `sl_net_init` and move the advanced configuration after them. I'll also attach the bridge to the object in `wifi_alloc`, before any SDK hook can run.

Attaching is separate from adding the interface. The object is known from allocation, and a `netif_added` flag records whether "WL" exists. `wifi_net_tcpip_init` re-attaches with the same object, which must be a no-op, and checks that the interface is not added twice. Bring-up and take-down log a warning and return without the interface. The IPv6 input path counts drops in `ipv6_drop_count` and logs them instead of touching `netif`. Any other callers of the instance probably need the same look. The existing boot-failure test now needs `w.wifi` non-null with `netif_added` false and `netif_default` null, while the client still gets its init reply.